The View Information command, on both the menu and the toolbar, does nothing in the desk program today. It stays listed as unwired and disabled. Users should be able to pick a layer, click a place on the open map and see that place's values, the same way the other map commands work.

Right now ConnectCommands wires zoom, pan and measure to the active document, but mnuViewInformation and ViewInfo sit in UnwiredCommands, so they stay dead. The viewer already offers GetInfo, which takes a layer ID. The document can map a layer name to its ID through GetIDLayer, and cbLayers holds the layer the user picked. So the handler only has to find the ActiveDocument and call Viewer1->GetInfo with the ID of cbLayers->currentText(). When no document is open, it does nothing. I connect both the menu name and the toolbar name to one lambda, as pan and the others do.

The viewer probably needs popup menus to show what it finds, so frmDocument gets a PopupMenus pointer that defaults to null and passes it into the viewer's seams. OpenMap then passes app_.menus. I also remove both names from UnwiredCommands and GetInfo from its comment. One test should expect ViewInfo among the enabled commands once a map is open. Another should click a place with the command on the "Lugares" layer against a real server and check that some values are shown.